Checking which cache items are in use gets slow when there are many items, because every item's paths are resolved through linked folders one at a time. An item that is itself a link should also be matched as named, not by what it points to: removing it removes only the link.

Today `reasons` builds each path item's canonical target paths and passes them to `withWhereTheyLead`. That function calls `FileIdentity::resolvingSymlinks` separately on every path and appends the result when it differs. Resolution follows the path in full, including a final link. With many items under the same parent folders, the same folders get resolved again and again. And an item that is a link is also looked for at its target, which can mark it in use when only the thing it points to is open.

I'll add `whereTheyLead`, which takes every path at once and goes through `FileIdentity::identityPaths`. That probably resolves shared parent folders once and leaves a final link as named. Its results are canonicalised and returned in input order. In `reasons` I first collect the targets of all path items, make one call, and then walk the results with a running index. That index only stays aligned if both loops skip non-path items and visit targets in the same order. Each item gains the resolved path only when it differs from its own. `withWhereTheyLead` stays for roots, which are few and should be followed in full, final link included. Its parameter and comments are updated to match. Tests should pin down three things. A symlinked item is not matched at its target. An item below a linked folder is matched at its real location. Results stay aligned across mixed item kinds, including items with no targets.